The long-run UI tests each repeat the same four-step start-up by hand: type the install folder, type the output folder, click the OK button, then wait for the progress bar to appear. Because the sequence is copied into every test, it can drift between copies. It also makes each test harder to read and adds noise to the assertions that matter. I want that start-up expressed once and reused, so each test reads as "start the run, then check the behaviour under test". The tests should check exactly what they check today.

Right now, AnswersAndRepaintsAllThroughAndTakesNoInput and CloseSentDuringTheRunClosesTheWindowAfterIt both start a run the same way. Each sets edit1 to the fixture's InstallText and edit2 to its OutText, clicks button2, and asserts through WaitUntil that progress_bar1 becomes visible. Other tests in the file that start a run probably do the same and should get a look.

I plan to pull this into one helper that takes the RunningApp and the DictionaryFixture and returns the WaitUntil result. Returning a bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because a gtest ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper, not stop the test. The caller's ASSERT_TRUE aborts the test properly if the progress bar never shows.

One ordering detail needs care. The first test reads Clock::now() into start before it clicks. With the helper, start is taken just before the text fields are set, not between setting them and clicking. The setup calls are quick, so the measurement should not change in any way that matters, but I should confirm how start is used later in that test. Both tests keep their local w reference because they still use it afterwards, for example to send WM_CLOSE to w.form. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old start-up exactly.